In the help articles dialog, an article opens only on double-click, so keyboard users cannot open the selected entry. Pressing Enter, Return or Space on the list should open it the same way. The dialog should also fit on smaller screens.

Right now the Articles dialog fills ui->listArticles with one item per article and stores the article path under Qt::UserRole. Opening an article only goes through on_listArticles_doubleClicked. For a keyboard user, Return in a dialog probably reaches the default button or accepts the dialog, and Space does nothing useful. So once the list has focus, there is no way to open the current item from the keyboard. I plan to add one QShortcut per key, for Return, Enter (keypad) and Space, and scope each to the list with Qt::WidgetShortcut. That way the keys only act while the list has focus, and the dialog's own key handling stays the same elsewhere. Each shortcut calls the existing double-click slot with currentIndex(), so there is only one code path that opens an article. It checks isValid() first, so an empty list or a list with no current item does nothing.

Separately, I'll call screenfit::fit(this) at the end of the constructor. I'm assuming it clamps the dialog to the available screen area, but I still need to confirm what that helper actually does. A test should focus the list, select an item, and send each of the three keys. Each should open the same article that a double-click opens. The test should also check that the keys do nothing when no item is current.